The story error tests claim that every script fault costs exactly one log line, but this is not true when a level chunk fails before it defines `on_init`. With a syntax error, or an error in the chunk body, the level still tries to call `on_init` and logs a second "attempt to call a nil value" line. The tests need to describe that honestly. They should also cover a level that makes its globals strict: looking up a missing callback there raises a Lua error. That fault must still show up as one clean line under the callback's name, and the game must carry on.

Today the table-driven test runs each case's chunk. If the case has a callback, it clears the log and calls that callback. It then asserts that the log holds exactly one "message" entry that starts with the expected text. For "syntax error" and "error in the chunk itself", the chunk dies before `function on_init` is ever defined. The level start still calls `on_init`, which is nil, so the log probably holds a second line, "Map: on_init   ###error###    attempt to call a nil value\r\n". The strict one-line assertion doesn't fit those two cases.

I could change the loader so it skips `on_init` after a failed chunk. But that line has the same form as the one the "missing callback" case already expects, and reporting a missing `on_init` is arguably correct. So I keep the behaviour and make the test say it exactly. A per-case default-false field marks chunks that stop early. For those, the test asserts two lines, checks the second is the exact `on_init` message, and drops it. The rest of the checks then run unchanged on the first line. Cases that don't set the field still require exactly one line, so nothing gets looser for them.

The new case sets a metatable on `_G` whose `__index` raises `error('undeclared ' .. name, 2)`, then defines only `on_init` and calls `on_timer`. Here the callback lookup itself throws, rather than a call on nil. The host must do that lookup under protection and report it once as "Map: on_timer   ###error###    undeclared on_timer\r\n". Level 2 points at whoever ran the lookup, which is probably the host and not script code. That would explain why I expect no `[string "script"]` position prefix, but the exact text is worth checking against a real run. Whether the host's lookup is already protected still needs a look. If it isn't, that has to change with this test. The existing tail of the test already checks that the main state is current again and that a later callback still runs, so it covers "the game goes on" for this case too.

Separately, I'm bracing the unbraced `if` around `EXPECT_NE` here, and the matching one around `EXPECT_TRUE` in the binding test. The gtest macros expand to if/else, so the braces avoid dangling-else warnings.